On the desktop, where no purchase can be made, buying a gem pack that the server sells nothing of just shows the spinner and then nothing happens. The player should get the same "iPhone only" notice the recharge centre already gives, worded identically in both places, so the store explains itself.

Today enterRechargeCenterWithItemID in QYBraskManager writes the "暂时只支持iPhone手机用户！" text inline when canPay() fails or the platform is missing or unavailable. The balance purchase handler in NetManager now needs to show the same words when nothing was bought on a device whose purchase layer says no payment can be made. Keeping two string literals would let them drift apart. So I am moving the text into MoneyServices as a shared constant, kPhonesOnly, in the same class as the new canMakePayments query that the store path uses, and pointing this call site at the constant. That also means including MoneyServices.h here. The recharge behaviour itself stays the same: the same condition, the same notice, then an early return.

Tests should pin down two things. The recharge still shows that exact text at once, with no waiting overlay and no spinner. A pack that bought nothing shows the same text once the spinner goes, and a pack the server does sell is still credited.